Each provider row in the key-provider table refers to its extra header member, such as the passphrase provider's KDF member, only through a pointer to a constant defined elsewhere. Reading the table and building the header member list then depend on following that pointer. I want each row to hold its header member directly, with "no header data" stated plainly in the row. The promise that "auto" always finds a provider should be written next to the table and checked by a test, not by a compile-time check in the provider source.

Today ProviderRow::HeaderData is a pointer to a json::Member<VaultHeader>, nullptr when the provider adds nothing to the header. The passphrase row stores &kKDFMember. kProviderHeaderDataCount counts the non-null pointers, and kHeaderMembers dereferences each one to place it after "nonce". kHeaderMembers therefore has to follow the address of a separate constant. A value in the row keeps the table self-contained. I will hold the member by value, default it to an empty Member, and treat an empty name as "none". A real header member always has a name, so I expect no clash. I will add a small constexpr hasHeaderData() so the count and the header builder ask the same question. I considered std::optional, but an empty name is already a clear marker, so I am not adding that wrapper. The keyring and plaintext rows change from nullptr to {}, and the passphrase row takes kKDFMember itself. This relies on Member staying a literal type that can be copied in a constant expression, which its function-pointer fields should allow.

The header builder in the other file changes from *row.HeaderData to row.HeaderData. The order of members does not change.

The static_assert that some automatic row has no Available check can move out of the provider source. I will note the rule in the Automatic comment and check it in the EachRowMakesTheProviderItNames test, which fails with a message if no such row exists. The test should pin that "auto" has a fallback that is always available. The existing checks that each row builds the provider it names keep covering the table.